Four drive flags (wide-port capable, foreign configuration, commissioned spare and emergency spare) answer with the bare flag value and quietly return 0 when the drive's information cannot be read. A caller cannot tell "the drive says no" from "we could not ask", so a failed read can be taken as a firm "no". These four should behave like the other drive properties: report the read's status, and give the yes/no answer separately, only when the read succeeds. The tests should pin down both the success and the failure cases.

Right now `isWidePortCapable`, `isForeignConfig`, `isCommissionedSpare` and `isEmergencySpare` in `PdDataZpr` all go through `answerFlag`. That helper calls `fetchDriveInfo()`. If the fetch fails, it returns the `onFailure` value, which every caller sets to 0. If it succeeds, it returns the bit as 1 or 0. The interface in `PdData` even records this with "0 without a record". Every neighbouring property, such as `getWidePortCapable`, `isForeign` and `getFlag361Bit6`, works differently: it returns a status and writes the value through a pointer, using `answerBit`. The failure test makes the gap plain. It expects `isLocked` to return 1 and `isForeignLocked` to return 1 while leaving `b` at 0x77, yet it expects 0 from the four flags, which looks exactly like a healthy "no".

The cause is the return convention itself, not a wrong bit. So I will give each of the four a `uint8_t*` out-parameter and make it return the status. I could keep `answerFlag` and pick a different failure value, such as -1 or the read status. That still packs the answer and the status into one int, and a caller doing `if (isEmergencySpare())` would read a failure as "yes". `answerBit` already has the behaviour I want, so I can express three of the four through it and delete `answerFlag`. `isWidePortCapable` reads the same bit as `getWidePortCapable`, and the existing test expects both to give 1 on the SAS disk. I will have it simply forward to `getWidePortCapable` rather than name the bit twice.

On a failed read, `answerBit` must leave the output untouched and hand back the read's status. The test should prove both halves. Each of the four flags should return `c.status` for every failure case, and `b` should still be 0x77 afterwards. It must never come back as 0 with the output cleared. The `PD_GET_INFO` count of 9 should stay as it is, since each flag still issues exactly one read attempt; the cache is not meant to hide a failed read. On the success side, the SAS disk test should expect status 0 with the answer 1 for wide port, commissioned spare and emergency spare, and status 0 with 0 for foreign configuration. The foreign-state test should check that `isForeignConfig` gives status 0 and sets its output to 1, separately from `isForeign`.

The signature change spreads beyond this file. It touches the pure virtuals in `PdData`, the overrides in the `PdDataZpr` header, and every caller that used the old int as a boolean. I still need to find and convert those callers, including any other `PdData` implementations or test doubles. The same pass is also moving `toString`, `formatStateDetails`, `formatSecurityDetails`, `isBehindEnclosure` and `findDrivePosition` to the status-plus-output form. Their callers probably need the same treatment, and their tests may need to be adjusted as well.

In the test file itself, each old single assertion on a return value becomes a pair: one for the status and one for the value. In the failure loop, one check of `b` after the four calls is enough to show that none of them wrote to it. I will add a short comment there saying the flags answer the read's status, never "no".